The simulated receiver used in the tests can make reads fail, but it has no way to make a write fail. Because of that, nothing checks what the remote-control search does when the receiver does not accept a report. Tests need to make writes of a chosen order fail, a set number of times, so that this path gets covered.

Today ReceptorSimulado::WriteEx returns false only on its first check. For the right vendor and product it always looks up the programmed answer for ordenDe(reporte) and returns true. fallarLecturas exists for reads, but nothing comparable exists for writes. To test that the search ends at once, with the stop report still tried, after the receiver refuses a search, R, M, C or stop report, I need writes to fail per order, not just the next write of any kind. A single counter like m_lecturasFallidas would hit whichever report comes next. So I keep a QMap<Orden, int> and add fallarEscrituras(orden, n), clamping n at zero.

In WriteEx I work out the order once. If its counter is positive I decrement it and return false before touching m_respuestas, so a failed write consumes no programmed answer and produces none. The header comment says failed writes still appear in escritos(). That depends on where m_escritos is appended, which I still need to check. The new data-driven test then checks the sent orders, the stopped timer, the re-enabled button and the status label.